The packed matrix interface does not behave like the standard MEX calls. Reading text returns no usable success code and does not check that the matrix holds text. There is no sparse test and no way to copy a whole string. Shared argument-reading code needs these to match MEX.

Today mxGetString returns size whatever happens, and it returns size unchanged even when size is not positive. It reads pr as characters whether or not the matrix is text, so a double matrix would be copied as bytes. A caller cannot tell a copy from a failure. The argument readers I am writing, argText and isFullDouble, use the MEX meanings: 0 when text was copied, 1 otherwise. When the cut copy fails they fall back to a whole-string copy, and they reject sparse doubles. I want those readers to compile unchanged against this header, so I am giving the packed matrix the same contract. I am not special-casing dmode in the callers.

I am declaring mxIsSparse, which always answers false because the packed form has no sparse storage. I am also declaring mxArrayToString, which returns an mxCalloc copy that the caller frees with mxFree, or null when the matrix holds no text. mxGetString returns 1 for a size that is not positive, and otherwise empties the buffer before it returns 1 for a non-text matrix. Tests should pin down four cases:
- A numeric matrix gives 1 and an empty buffer.
- Overlong text is cut to size − 1 characters and still gives 0.
- mxArrayToString copies the full text.
- mxArrayToString gives null for a numeric matrix.